Today the window's schedule, clock and brightness commands each build their own closure that calls the controller functions directly against the live session. The command line reaches the same controllers another way. Both front ends should run controller commands the same way, so that their behaviour stays consistent. A result should still land in the screen the command was started for, even if the operator changes the selection or edits screens while the command is running.

Right now the ControlPanel signals for schedule, check time and brightness each hand RunControl a lambda. Each lambda captures the operator's values and calls SetScreenSchedule, SetScreenTime or SetScreenBrightness with the Session, CommContext and StatusCallback. That couples the window to the live session during the run. The command line, meanwhile, is moving to prepare a ControlJob from a ControlRequest, run it, and merge it back. I want the window to describe the command the same way, as a ControlRequest with a ControlKind and only the fields that kind needs: onHour/onMinute/offHour/offMinute/rule for Schedule, adjustSeconds for Time, level for Brightness. RunControl then takes that request instead of a callable.

Keeping callables would be less churn, but they can't be copied off the live session and merged back by screen identity, which jobs do. RunControl itself has to change to prepare and run the job and merge it, and its other callers probably need the same treatment. A test should pin down that each signal yields a request with the right kind and field values, and that the result merges into the screen the job started on, not the current selection.